The bake now hands its fast-path probe rendering to separate worker processes. If one of those workers dies partway through a bake, for example because it is killed, nothing checks what the bake does next. It might hang, carry on with half a light solution, or leave partial light files in the output folder. What is wanted is a guarantee: the bake stops and exits with status 1, names the probe worker and the signal that killed it, says that no light files were written, and leaves the output folder empty. Users can then trust whatever a bake leaves behind.

The tests in this file call RunBake in-process with an options struct and a stream for errors, then check the return code, the text and the files in the out folder. That works for argument and output errors. It cannot show how the real program behaves when one of its probe workers dies. The fast path now renders in worker processes, and the default worker settings probably start two of them. A failure in one of those is a whole-program matter: it affects the exit status, the message on stderr and what ends up on disk. So the test has to run the built program, named by RADIOSITY_PROGRAM, as a child and kill one of its workers while the bake is running.

To start the program I use posix_spawn rather than fork. The test process may already hold GL and gtest state that a forked copy should not inherit. Stderr goes into a pipe made with O_CLOEXEC, and dup2 onto descriptor 2 gives the child only the write end. Stdout goes to /dev/null. The parent closes its write end right away, so the read end reaches EOF once every holder is gone. The workers probably inherit stderr too, so EOF should mean the bake and its workers have all exited. If the pipe or the spawn fails, the helper returns -1 and the test stops at the ASSERT_GT.

The kill has to be timed. I poll stderr with a one-second timeout under a 120-second deadline and collect the text as it comes. The first time "pass 1/8" appears, I list the bake's child processes, expect exactly two, and send SIGKILL to the first. I keep reading until EOF or the deadline. Then I wait up to 60 seconds for the bake itself and print the collected text in the failure messages for the wait, the kill, the exit status and the stderr checks, so a hang or a wrong message can be diagnosed. Listing children and waiting with a timeout belong in the shared test support processes header. I still need to check what it already offers and add ChildProcesses and WaitForChild if they are missing.

Several things must be pinned down. The kill must actually have happened, otherwise a bake that finished too fast would pass without testing anything. The bake must exit normally with status 1, not crash or die from a signal itself. Stderr must contain "radiosity: probe worker", "killed by signal 9" and "no light files were written". Finally, the out folder must be empty: every entry in it is reported as a failure.

On the program side, the worker pool probably has to notice a child's exit through its wait status and turn a signal death into that reason. The gather has to stop cleanly instead of waiting on a pipe that will never answer. The bake must also hold all light files until the last pass is done, so an abort leaves nothing behind. I will check that the writing really happens only after the passes. The scene is small, written at size 32, and the seed is fixed at 3, so the first pass comes quickly and the same way on every run.